The weighted least-squares tests are split into three tests. Each one draws its own parameters, builds its own knots and fits its own curve. They also cover different degrees: spline reproduction runs degrees 1 to 5, the gradient check only 1 to 4, and the interpolation and end-derivative check only 2 to 5. Failure messages glue the degree and the closed flag onto the index, so they are hard to read. I want one test that checks every property for every degree from 1 to 5, open and closed, on shared data. Failures should clearly name the degree and whether the curve is open or closed.

Right now `ReproducesSplineDataOpenAndClosed` samples a spline built on approximation knots, fits it and compares control points. `WeightedGradientVanishes` fits random weighted data and checks that the Cox-de Boor gradient of the weighted residual is zero at every free control point. For closed curves it folds the control points modulo n. `InterpolatedPointsAndEndDerivativesAreMet` checks the interpolated indices and, for open curves, the first derivatives at 0 and 1. Each test has its own rng seed and its own sizes: M=80/n=12, M=60/n=9 and M=70/n=14. The degree ranges differ, so degree 5 never gets the gradient check and degree 1 never gets the constraint check. Failure output is written with `<< p << closed << j`, which runs three numbers together.

I am folding all three into one test that loops p from 1 to 5 over open and closed. It uses M=70 and n=14. The parameters and knots are computed once per case and reused by every stage, and a `SCOPED_TRACE` labels the degree and "open" or "closed", so each expectation only streams its own index. The three checks share their setup, so splitting them only repeated it and let the degree ranges drift apart. Keeping them as separate tests that each loop 1..5 would triple the setup and invite the same drift. The `LeastSquaresOptions` object is built once and changed between stages. That is the part to get right: weights must be set for the gradient stage and cleared before the constraint stage. Otherwise the constraint stage would test a weighted fit without meaning to.

The order is as follows. First I fit Q sampled from the original spline and compare control points to 1e-8. Then I overwrite Q with random points in [-10, 10], set the random weights in [0.1, 3.0], refit, and check the gradient to 1e-9. For open curves I also check exact endpoint interpolation at 0 and 1. Then, for p > 1 only, I clear the weights and set the interpolation indices {5, 20, 21, 47, 47, 66}, all below M=70. The end derivatives are turned on exactly when the curve is open. The constraint data change from points in [-5, 5] to the same random points in [-10, 10], which I think is harmless. I skip degree 1 for the constraints, as before. A linear piece probably cannot honour prescribed end tangents on top of its end points, so that case would fail for reasons unrelated to the solver. The knot upper bound for Cox-de Boor is now written inline as `knots[nCtrl]`.

For closed curves I still assign the derivative vectors, but the use flags are false, so the solver should ignore them. I still call `DeriveAt` at 0 and 1, but the comparison loop has `!closed` in its condition, so nothing is asserted. The gradient loop keeps its bounds: for closed curves all n folded points, for open curves the interior 1 to nCtrl-2, since the end points are pinned. The duplicated index 47 stays in the interpolation list and keeps testing that a repeated constraint does not break the solve.

The same consolidation fits the real-data goal tests in the other file. There the glyph every-degree test becomes extra parametrized cases with a degree field. That means periodicity is checked only for degree > 1, and planarity only for the glyph data. I am not touching any library code, only tests. I still need to check that `SortedParams`, `PeriodicCurve` and `At` behave the same with the new sizes.

The merged test has to pin down three things for every degree 1 to 5, open and closed. Reproduction must return the original control points. The weighted gradient must vanish at every free control point, including degree 5. Interpolation constraints and open-curve end derivatives must hold to 1e-9 for degrees 2 to 5.